The flexural-strength and handling-strength calculations each repeat the same two-pass strand development sequence by hand. Each one pulls the final effective stress, strand diameter and development-length factor off the document and rebuilds both the bonded and the debonded development lengths before developing the strands. The development-length formula also lives with the handling-strength check, even though flexure relies on it too. I want one shared way to develop the strands at a given stress, with identical results, so the two checks cannot drift apart.

Right now ComputeFlexuralStrength calls ComputeStrandDevelopment twice with a long argument list. The first pass develops the strands at fpu. Then EstimateMidspanStrandStress gives fps, and the second pass develops them again at fps. Each pass builds the bonded length from m_dDevLengthFactor and the debonded length from 2.0 through StrandDevelopmentLength, using the final effective stress, m_dStrandDiameter and m_dTransferLength. ComputeHandlingStrength repeats the same pattern into its own area and centroid arrays. The only real inputs that differ between the calls are the stress, the depth h and the output arrays, so a small CKordelDoc member that takes just those four and reads everything else from the document fits better than a free function. A free function would still need the strand groups, transfer length, fpe, db and K passed in, which is the clutter I want gone.

One detail in flexure needs care. Its second pass currently passes the lengths it has just stored in m_adDevelopmentLengths, not freshly computed ones. Those stored values come from the same StrandDevelopmentLength expression with the same K, fps, fpe and db, so recomputing them inside the helper gives the same numbers. I keep the m_adDevelopmentLengths assignments, because they are reported results, and fpe, db and K stay local there.

StrandDevelopmentLength moves next to the development code, with its declaration and AASHTO reference. This file then needs the strand-development header. The handling-strength test that checks the formula (1.6, 270, 150, 0.5 giving 11.3333 ft) probably belongs with the development tests now. The existing flexure and handling outputs should stay unchanged.